After a capture, the destination menu sometimes closes by itself, for example when a focus change marks the program inactive or another program interferes. When that happens the capture is silently dropped. The menu should come back so the user still gets to choose, without reappearing endlessly.

Today presentDestinationMenu builds one DestinationMenu, pops it up, and returns however the menu closed. A close the user never caused looks the same as a dismissal. The controller cannot tell them apart because the menu keeps no record of input. So I have DestinationMenu note any key press or mouse press that reaches it and expose that through answeredByUser. Recording it in the event handlers is broader than inferring intent from which action fired, because Escape or a click outside is a real answer even though nothing triggers.

The controller then loops, showing the menu up to three times. Before each reshow it lets focus settle and logs a line to stderr. It stops as soon as the user answered, nothing is pending any more, or a newer capture began, which it detects with a capture counter. The backdrop is rebuilt each round. A test should check that one or two unanswered closes lead to a copy, and that five stop at three menus with the capture still pending.